When a quick-edited file is saved back to the cloud, the client checks whether the server's copy changed since it was downloaded or last uploaded. If that check got no answer, because the server was busy at the opening or right after an upload, the state is left unknown and treated as changed. Every later save then lands in a conflict copy, even though nobody else touched the file. An unanswered look should not count as a change. Saves should still go over the file while the server holds what this client put or found there, and go beside it only when the server really shows something else.

Right now saveBack calls a conflict when the server copy is Present and `server.matches(info.serverSize, info.serverModified)` fails. `matches` is false whenever the known size is negative, so an unknown state of -1 always reads as changed. That is harmless only when the file was truly not listed. When the listing got no answer, at launch or in the look right after an upload, the edit keeps -1 and every later save goes to a conflict copy. The comment after the upload even says that unknown reads as changed.

I want a comparison that sits next to `matches` in QuickEditServerCopy, something like `unchangedFor(info)`. When serverSize and serverModified are known, it compares against them as before. When they are unknown, it compares against the size and time of what this client last sent, which are `info.size` and `info.modified`, the latter converted to epoch seconds. That only works if the upload carries the edit's own time. Today uploadAs stages a copy whose mtime is probably when it was staged, so I set the staged copy's last_write_time to the local file's before uploading. If reading the time fails, I leave it as is. On the launch side, the look that got no answer is tried again after the download. The second answer is accepted only if the size equals the downloaded file's, because anything else may be a change made in between and has to stay unknown.

A simpler way would be to treat a look with no answer as "go over it". That breaks the rule that a save never overwrites a change made on the server that this client has not seen. Comparing against what was last sent keeps that rule and does not depend on the look having been answered.

The conflict-name loop also has a gap. When a lookup gets NoAnswer, it breaks and logs "no free conflict name", which is misleading. I track that case and log a separate message, with a comment noting that nothing was sent and the save is tried again on the next pass. A test should cover a missed look at the opening, a missed look after an upload to the file itself, and a missed look after an upload to a conflict copy. In each, the next save goes over the expected target. A real change on the server between saves must still send the save beside the file.